When the process runs in a locale that writes decimals with a comma, the odd-value check for computed columns builds its numeric bound with a comma. The query then says something other than intended, and odd rows can go unnamed. The run should name the same rows, with the same words, as it does in the C locale.

In findOddValues the condition for a computed column joins "abs(column) > " to a bound. When computed.largest is positive, that bound comes from std::to_string. std::to_string formats like printf's %f, so it follows the process's locale. Under a comma-decimal locale a value such as 1.5 becomes "1,500000". In the query a comma is not a decimal point, so the condition no longer means "greater than the bound", and the query may not run at all. %f also writes six fixed decimals, which spreads large bounds into long digit strings. When there is no bound the fallback literal is written with a point already, so that path is fine.

I will write the bound with std::to_chars instead. It ignores the locale and gives the shortest text that reads back to the same value. It writes into a small char buffer that starts out holding the default literal. I reserve one byte for the terminator and write it at the returned ptr. A shortest double is far below 31 characters, so I do not expect an overflow, and I leave the error code unchecked. Other places that put numbers into this query or format the values it shows may have the same dependence on locale and still need a look. The test should run the orbit_text, orbit_too_large, orbit_infinite and dispersal_text cases under a comma-decimal locale. It should expect the same status, flags and log lines as under C.